When a file is too large to encrypt or decrypt in the available memory, the file and mail tabs give the user no clear explanation. They should stop the operation cleanly and show an out-of-memory message both in the status line and as a message to the user.

Today `FileTab::encrypt` takes the `BusyGuard` and then does all its work inline: it opens the `CommonFileDialog` and goes on to read and encrypt the file. Nothing handles an allocation failure partway through. I plan to move that body into a private `encryptCurrentFile` and call it through `runUnlessMemoryRunsOut`, which probably already exists and returns false when memory runs out. The busy guard stays in the outer function, so its lifetime covers the whole operation. On failure a `reportMemoryShortage` helper sets `m_status` to `kOutOfMemoryText` and also `tell`s it, because a status line alone is easy to miss.

`MailTab` gets the same split, using `showMessage`, and both headers declare the new private members. The decrypt path needs the same treatment. I have to check that the decrypt wrapper calls the real decryption body and not itself. A test should force an allocation failure and check three things: the out-of-memory text appears in the status line and in a message, no output is written, and the busy flag is released afterwards.